When a client logs in through the POP3 proxy with a non-numeric port in the login string, or when something fails after the upstream login (listings, checks), the session closes the client connection itself in scattered places. The error should instead leave the event, so the server's usual drop path ends the session the same way every time, with no answer to PASS. Separately, the server-error list is TAB-separated, and a host, user name, server reply or code that contains a TAB shifts the columns. Each entry should always keep its five columns.

Right now `ProxySession::OnCheckUser` catches any `std::exception` from `Login`, traces it, clears `loggedIn`, calls `c.Close()` and returns. `Login` itself handles a bad port by calling `c.Close()` and returning false. So there are two private ways of tearing down the client, and neither lets the caller know what happened. I want one path. `Login` should throw `std::invalid_argument("Port is not a number")` when `parts.portValid` is false. The catch block in `OnCheckUser` keeps its trace and the `loggedIn = false` reset, then rethrows instead of closing. The code that raised the event is then responsible for dropping the client. I still need to check that the server layer really catches exceptions from this handler and closes the connection without sending a reply. If it doesn't, rethrowing would be worse than the current close. The comment on the catch block should say that a bad port now takes this route too. I'm also putting backticks around `trans` in the state trace so the state name stands out.

In `LoginFailed`, the line passed to `AddServerError` joins time, host, user name, reply text and `Code:` plus the code with TABs. Host, user name and the reply all come from outside, so a stray TAB adds a column. I'll add a small helper in the anonymous namespace that replaces each TAB with a space, and apply it to every field except the timestamp and the literal label. The order matters for the reply text. I sanitise first and then `Trim`, so trailing TABs become spaces and still get trimmed, because `Trim` strips both space and TAB. Replacing the TAB keeps the words apart, which dropping it would not.

Tests should cover three things. A login with a non-numeric port should make `OnCheckUser` throw and leave `loggedIn` false. A failure after the upstream login should propagate in the same way. A host or reply containing TABs should still give an error entry with exactly five TAB-separated fields.